The timing harness's start-up figure only measures from context creation to the first swap. That is too coarse now that the demo's first picture will wait for the first audio callback, which starts the clock. We need to see directly how long the first frame takes after that callback. The delay between the music starting and the picture appearing is what the viewer notices. The results table should report it for every run next to the existing figures.

At present `run` prints one start-up number, `first - stamps.context`, which is the time from the probe's context-creation stamp to the first swap returning. After that come the cut frame, the median frame, the three release-relative figures and the exit status. The header comment says demo time is already taken from the first audio callback, so a `stamps.callback` value is probably recorded already and only needs to be reported. The demo is also about to stop drawing its first picture before the first callback. It will keep doing start-up work, a piece a pass, and then wait for the callback. Once that happens, context-to-first-frame mixes the time until audio arrives with the time rendering takes. The lag from callback to first swap is the number that shows whether the picture follows the music promptly.

I am adding a column rather than replacing the context figure, because both numbers stay meaningful. The new column is `first - stamps.callback`, printed in the same `%8.1f` format right after the context column. I also have to update the header text, the markdown alignment row (which grows to eight `---:` cells) and the leading comment that describes the outputs, or the table will misalign.

One edge case is the old demo behaviour. There the first swap came before the callback, so this value would be negative, and that is worth being able to see. A check should run the harness once and confirm the new column lands under its header. It should also confirm the value is non-negative and small with the changed demo.